Several sources no longer match the project's clang-format style: continuation lines, ternaries and long parameter lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites untouched code, which clutters later changes and reviews. The wanted outcome is that the whole tree is already in the formatter's output, with no change in behaviour.

In this file, fitsTheSettingsRow continues its chain of InStr checks on a line indented eight spaces. The ProxyPasswordKey comparison inside the WhenProxyPasswordKnown callback has its "==" continuation at a depth the formatter does not use. The logic of all three is fine; only the layout differs from what clang-format emits. So I only re-indent. The ternary breaks after the condition, with "?" and ":" aligned beneath it, and the continuations line up under the expression they continue. No token changes.

Fixing one file by hand would leave the same drift elsewhere. So I run the formatter over the tree and accept its output. That splits empty constructor bodies onto their own lines, packs long parameter lists up to the column limit, puts braced initialisers one item per line and realigns trailing comments. Regions marked clang-format off stay as they are. There is no new behaviour to pin down. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing.